Two things go wrong when configuring a price source's web page. If the page cannot be loaded, for example because the server answers 404, the user gets the error more than once. After the error there should be exactly one message box, no value locator left behind, and the source still open for editing. Also, a value that sits deep inside a page must keep its complete location path. A shortened path silently points at a different element, so later price imports would read the wrong number.

Today the locator's FetchPage builds its own CHTTPReqResp request: it checks the address, clears user name, password and proxy, and runs ExecuteGet with the default receive timeout. The same code sits in VxSstBenutzerBase::FetchPageText. When a VxError comes back, FetchPage shows it with ShowErrorMessage and then rethrows the same error. The configure button on the source form, cmdKUDefURLKonfig, probably runs its action guarded, so the rethrown VxError is reported a second time. That is the double box.

The locator has already told the user what went wrong. So after its own box it should throw VxAbort instead of rethrowing, and the caller's action then ends quietly. The other option is to drop the box in the locator and let every caller report the error. I prefer to keep it next to the fetch, because the locator is the one that knows the page failed. A short comment at the catch will say why it aborts. While I am there, I am moving the request itself into one free function, FetchPriceWebPage, next to FetchPageText, so the two fetch paths cannot drift apart. FetchPageText keeps catching, reporting and rethrowing, as it does today. The import-run tests expect that error to be reported twice ("the fetch reports the failure and the run reports it again"), and that behaviour stays. With the request gone from the locator, its includes of WebBrowser.h and CHTTPReqResp.h are no longer needed.

For deep pages the risk is in the location column of the value list. A path made of many ">0" steps quickly gets longer than a column sized for ordinary pages. If it is cut short, it still parses as a path but resolves to an ancestor or to some other element. That is worse than an error, because nothing looks wrong. I still need to look at how the value table defines ColLocation and make sure it holds the full string.

For the test, I nest forty divs around two bold elements. Only the second one, "7,5", is numeric, so the list should hold exactly one record. Its path must be forty ">0" steps followed by ">1". Comparing the string alone is not enough, because a truncated path would simply fail to match. So I also resolve the stored path with Document().FindByPath and check that the element's InnerText is "7,5". That proves the path leads back to the value the user saw.

The failed-page test inserts a new source whose URL is a path the test server does not serve. A message-box answerer clicks Ok, and the test presses the configure button. It then checks four things: exactly one box, and the box text contains "404"; no TFrmVxKursUpdateAuswahl among the top-level widgets; and the source still in Insert state. To keep the window check from passing on an empty list, it first asserts that top-level widgets exist. At the end it cancels the insert so the database stays clean for later tests.

Both new slots go into the private slots list, next to the locator and configure tests they belong with. The file also needs reformatting to the current line width: long string literals, the arg chains and the lambdas get rewrapped, with no change in behaviour. The same formatting pass touches the neighbouring test files.